Setting up a page's access (cookies, extra headers, user agent, media emulation, authentication) currently requires the concrete Chromium view and raw DevTools commands. It should work against the general page abstraction, so this setup does not depend on one browser backend's protocol details.

Today OpenAccess takes a TChromiumView and talks DevTools directly. It sends Network.setCookie and checks the success field, sends Network.setExtraHTTPHeaders with a JSON object, and uses Emulation.setUserAgentOverride and Emulation.setEmulatedMedia. For authentication it hooks page events to continue paused requests and to answer Fetch.authRequired. That ties the header to a forward-declared TChromiumView and the implementation to nlohmann::json. The view now derives from TPage, the same interface the ad filter and consent steps are moving to, so I will have the header include capture/Page.h and take a TPage&.

The body reduces to page calls: SetCookie for each cookie, SetExtraHeaders, SetUserAgent, and EmulateMedia with Print, Dark and ReducedMotion. Emulation still happens only when one of those three is set. The authentication rule stays the same: only a challenge from the page's own origin gets the credentials, and a per-origin attempts count caps retries at kAuthAttempts. Where a cookie refusal now raises EBrowserError probably needs a look in the page implementation. Tests should check, with a fake TPage, that each setting reaches the page, that a foreign-origin challenge is cancelled, and that repeated failures are cut off.